When a fuzz seed for the flash-file readers stops early, there is no way to tell why. The program's own refusals are caught and silently dropped. I want an opt-in way, set from the environment, to see each refusal's code and message, so I can tell where a seed is rejected.

Today the fuzz helper `Run` calls the reader, swallows any `CTarnFlashException` without looking at it, and then calls `ForgetSavedFiles` so each pass stands alone. Swallowing the refusal is the right default, because a refusal is an expected outcome, not a crash. It does mean, though, that when a seed stops before reaching deeper code, like the new NVRAM target's adjust-and-seal path, nothing says which check stopped it. I'll bind the caught exception and, when `TARN_FUZZ_SHOW` is set, print `m_retcode` and `m_message` to stderr. That keeps the fuzz output quiet by default.

I'll read the environment once, into a function-local static, so the cost per pass is a single bool test. That matters at fuzzing rates. The cleanup still runs after both paths, and nothing else about `Run` changes. This is a diagnostic aid, so a test isn't needed. I should check that the header pulls in `<cstdlib>` and `<cstdio>` for `getenv` and `fprintf`.